Bit counting is done by calling the standard library's population count directly in many places: play values, coverings, designs, masks and reductions. We want every such count to go through one project-wide routine, so its behaviour can be controlled in a single place, while all results stay exactly the same.

In ValoriParita I derive the number of odd values by calling std::popcount on dispari. I derive interruzioni by calling it on cambi, the mask of parity changes between neighbouring numbers. Other code does the same with 32-bit blocks, 64-bit words and the basso/alto halves of number masks. Because the call is scattered this way, there is no single point at which to adjust how bits are counted. I am adding a small core header with one counting function and swapping each direct call for it. I could wrap only the hot paths, but that would leave two ways of doing the same thing.

The replacement has to accept unsigned, std::uint32_t and 64-bit operands. It should return an int, because callers store the result in int, compare it with int fields such as cella.k, and add or cast it. The <bit> include stays here, since SequenzaMassima and others may still use it. For tests, ValoriParita should give the same dispari, pari and interruzioni values at the edges m = 0, 1 and 2, where cambi is 0 for m below 2. The Golay and design checks should still find the same block counts.